`norvo render --copy` hands its card to a separate clipboard server through a private folder. That server takes whatever folder path it is given and deletes it when done. If the server is killed before it reads the folder, the folder stays behind for good. The server should accept only a folder that a copy made for this user and leave anything else alone. Later copies should clear out such stale folders, but never one that a server that is still starting up has yet to read.

Today removeLeftovers walks root(), reads the maker's pid from each folder name with madeBy, and removes the folder when that pid no longer runs, or when it is our own pid and ownToo is set. For copy folders that test is not enough. The pid in the name is probably the short-lived render process, which may already have exited while the server it started has not yet read the folder. So I am adding an olderThan age and skipping any folder whose lstat fails or whose mtime is more recent than that. The default of zero seconds leaves current callers as they are. The caller in hand passes one minute, and I need `<ctime>` for time().

The serve side needs isMadeHere. The folder must have a name that madeBy accepts for the prefix, and isPrivate must pass. Its canonical parent must also be the canonical root(). There is a catch. When there is no runtime folder, each process falls back to its own "norvo-XXXXXX" folder under the temporary directory, so the server's root() is not the maker's. For that case I also accept a parent that sits directly in the canonical g_get_tmp_dir(), has a 12-character name starting with "norvo-", and is private itself. Canonicalizing both sides stops a link from slipping past the comparison. The header gets the new declaration and the updated comment.

Tests should cover several cases. isMadeHere is true for a folder from make("copy") and false for a random folder, a link, a wrong prefix, or a folder that is not private. It should accept a private "norvo-" fallback parent in the temp folder. removeLeftovers with an age must keep a fresh folder whose pid is dead, and remove it once its mtime is set back past the age. A zero age must still remove it at once.